Painting re-marks a vertex for upload every time a brush passes, even when the corners already hold the material. Examples are stroking over paint already laid down, or a blend weight too small to move a channel. Those vertices should be marked only for the channels whose values actually changed, so no-op strokes cause no buffer rewrites.

Today Mesh::materialRegion walks v's sharp-bounded fan from f and calls assign on each corner's material. It returns nothing. So paintSector has to mark the vertex for the whole mask every time, whether or not anything moved. paintFan does the same with its own loop. I want materialRegion to return the channels that changed. It can OR together the result of a per-corner assignChanged on pbr, which reports the masked channels whose values differ after assignment. The early return for an inactive vertex or face then yields 0. The caller marks only when the result is non-zero, and only for those channels. That is better than comparing before and after in the caller, because the fan walk already visits exactly the corners written.

The header declaration and its comment have to follow the new return type. Other callers of materialRegion probably ignore the result, which is fine, but they still need a look. Tests should pin several cases: painting the same material twice returns 0 the second time, a partial mask reports only the channels that differed, and an inactive v or f returns 0.